The widget tests for the game view have a few gaps and a flaky spot. No script checks that a right click on an item leaves it on the board. The repaint test grabs the screen once right after invalidating a square, which races the paint and can fail spuriously. If a settings-dialog action fails half-way, the dialog stays open and the run hangs rather than failing. The dialog test only checks that OK is the default button with the initial focus. I want these covered and made reliable, so that a failure shows up as a failure and not as a hang or noise.

Today `RunSettings` schedules a closure that finds the active modal, casts it to `TemplateDialog`, and runs the action when the cast works and the window becomes active. It closes the modal only in the `else` branch, when the modal is not our dialog or never became active. If the action itself bails out early, for instance because a `QVERIFY` inside it fails and returns, nothing closes the dialog, so `view.OnCommand(ID_GAME_SETTINGS)` sits inside the modal loop forever. I'll separate the two concerns. The action runs as before. Then, whatever happened, if a modal exists and `isVisible()` is still true, I close it. An action that finished normally by pressing OK, Cancel or Escape has already hidden the dialog, so the extra check does nothing in that case. It only matters when something went wrong.

For right clicks, `ShownGame::Click` always sends `Qt::LeftButton`. I'll give it a button parameter defaulting to left, so existing callers stay as they are. `Step` gains a `right:` prefix parsed exactly like `click:`/`at:`: two values are a point, one value is an item centre. It passes `Qt::RightButton` for that prefix. Rather than add a new row, I'll fold it into the existing "start click:24 play" script as "start right:5 click:24 play" and keep the expected removed set "1 24". That pins down that a right click on item 5 neither takes it nor disturbs the turn, since the later click and Play still behave the same. The comment above `Step` listing the step kinds needs the right click added.

The repaint test has a race. After `InvalidateRect` it calls `shown()` once, which processes events and grabs the window, then asserts the image differs from `before`. On some platforms the compositor or backing store has not flushed yet, so the grab can still match `before`. I'll make it `QTRY_VERIFY((after = shown()) != before)` so it polls until the screen actually changes. Then I compare with the square blacked out, which still checks that nothing outside the square moved. The "outside" comparison keeps running once, after the change is seen. That is right: the square must have changed, and the rest must not have.

In `settingsDialogOpensAsItsTemplateSays`, the `isDefault()` check on IDOK holds trivially while focus sits where the dialog first put it. A push button that gets focus can become the default in Qt. The claim I care about is that OK stays the default wherever focus is. So I'll move focus to the totals combo box first and then assert IDOK is default.

While I'm here I'll move the bodies of `eachStepLeaves_data`, `eachStepLeaves` and `repaintsStayWithinTheAreaAskedFor` into the class, next to the other slots that are already defined inline. This only reorganises code and does not change behaviour, apart from the `QTRY_VERIFY` and the right-click row above and a reflowed `asprintf` call. I'll also drop the explicit `<functional>` and `<memory>` includes. `std::function` is still used in `RunSettings`, so I need to confirm it arrives through the Qt headers or another project header on every compiler we build with. If not, the include stays.

To verify, the table rows should all pass as before, with the right-click row leaving "1 24" off the board. The repaint test should pass repeatedly without timing flakes. A deliberately broken dialog action should now fail quickly instead of hanging.